The source formatting has drifted from the style the project wants. Many lines run well past the width we want to keep. Out-of-class function bodies are squeezed onto one line. Long string concatenations put the `+` at the start of continuation lines. A few spots have stray blank lines or misaligned trailing comments. That makes diffs noisy and the code harder to read side by side.

The whole tree, including the table code, headers and tests, should follow one consistent style that the formatter reproduces exactly. There must be no change to behaviour or to any user-visible text.

Right now this file mixes compact and expanded forms. Small helpers such as boxValue and formatRateBox, and members such as ValueTable::rateLabel, yearLabel and sentence, sit on one line with their body. explanatorySentence builds its four long sentences by joining QStringLiteral pieces with the amount and payments text. Its continuation lines start with `+`, and several of them run past the width I want. The same habits show up across the project: calculator engine helpers, desktop platform one-liners, the help window, the print tests, and the TableKind enum in the header.

The cause is that the formatter settings no longer match the style we want, so the code is laid out inconsistently. I want four things. First, a narrower line limit. Second, out-of-class function definitions always expanded to a braced body, while short inline members inside a class body stay on one line, as value, rate and year do in the header. Third, binary operators kept at the end of a line instead of the start of the next. Fourth, template declarations allowed on the same line as the signature when they fit. With those settings, the template in the scripted prompter collapses onto one line, the redundant blank line in one test helper goes away, and the trailing comments on rateLabel and yearLabel in the header line up.

I will change the configuration and run the formatter over every source file. I won't hand-edit the few files that look worst. Fixing only touched files would leave the tree half in one style and half in the other, and every later edit would drag in unrelated reformatting. Doing it all at once keeps this a single, purely mechanical step.

The risky spot is explanatorySentence. The formatter re-wraps QStringLiteral calls whose arguments are several adjacent narrow literals. Adjacent literals are joined at compile time, so regrouping them across lines is harmless only if every character survives. I need to check four things afterwards. The "\r" separating each heading from its body must survive. The doubled space between the amount and the payments text in the annuity sentence must survive. The lowercase "column." on the last piece must survive. No piece may lose or gain a space at a wrap point. The same care applies to the long literals in the tests, where the reformatted sentence still goes through repeated and trimmed. The switch over TableKind still falls through to the Future Value of an Annuity sentence after the break. The enum only gains line breaks, so its values and order stay the same.

No logic should change anywhere. ValueTable::cellText still prints the overflow text for non-finite values. rateLabel still appends a percent sign, and yearLabel still appends " Years". Because the change touches many files, I will rebuild everything to make sure no literal or macro argument was split badly. This includes the TQ_DATADIR and TQ_SOURCE_RESOURCES loop in Program::findDataFile.

For tests, the existing suite should pass without any edits beyond the formatting of the test sources. A check that compares explanatorySentence output for each TableKind against the expected full text would pin down that no characters moved. A CI step that runs the formatter in check mode would keep the tree from drifting again.